The renderer interface is gaining a way to draw into an off-screen picture instead of the back buffer. The recording renderer used by tests cannot follow that switch today. It needs to, so that tests can check which target each drawing call went to and in what order.

The recording renderer logs each drawing call into m_Calls as an sRecordedCall. Its eKind covers clear, quads, rects, gradients, lines, clip and scene begin and end. cRenderer now declares a pure virtual SetRenderTarget(cTexture*), where null means the back buffer. cSdlRenderer implements it on top of SDL_SetRenderTarget. Until the recorder overrides it too, the recorder no longer builds. I am adding a kTarget kind and a target pointer, default nullptr, to the record. The override pushes one entry and returns true. I am not keeping a separate "current target" field: storing the switch in the call stream keeps the order intact, which is what tests need to see.

Returning true always is a simplification. The SDL version returns false for a texture that is not a target. A test that wants the failure path would need the recorder to check IsTarget, and I leave that for later. Quads() still filters on kQuad only, so existing callers probably see no change. A test should confirm that a switch to a texture and back to null shows up as two kTarget entries in the right place in the sequence.